There is no way to check afterwards, from the command line, that an existing plot job (.ljb) exposes a given film (.lbm) exactly under the console's current setup table. Users want a `verify` command that answers exact, differs or cannot tell, with distinct exit codes. When the job differs, it should also be able to write a picture showing where.

The CLI main builds its subcommands (preview, view, plot and the rest), loads the console's setup table with root.LoadTable(), and then goes on to the setup handling. The new command has to compare against the same correction maps a job would be built with. So it must run after LoadTable has filled root.table. It must also return before any of the setup or plot flow runs, because verify reads files, writes at most a picture, and needs no plotter. The simplest way is to register it next to the view command and, once LoadTable and ForgetReportedErrors have run, return RunVerify(verifyArgs, root.table) straight away if verify->parsed().

RunVerify returns the exit code itself: 0 exact, 1 differs, 3 cannot tell. It also handles cancellation through Terminal::CancelledExit. A test should check the exit code for an exact job, for a changed job, and for a damaged film. It should also check that an -o output naming the job or the film is refused unless forced.